The record format of the data and transfer files lives inside the model classes. Groups and entries write and read their own records through virtual members, so the model depends on the crypt manager and on storage helpers, and cannot be built or tested without them. The three fixed opening lines of a file are also written separately by the data file and the transfer file. The model should know nothing about the file syntax or the crypt layer. Storage should own the record code and work only through the model's public interface. Files must stay byte-for-byte the same as today.

Today ToDoListGroup and ToDoListToDo each implement writeContent and readContent, and the group also has writeContentExcept. The bodies sit in the storage records file, but they are members declared in the model header. That header forward-declares CryptMan, and the records file includes crypt/crypt_man.h. The todo reads and writes its private fields directly: begin, end, recData, running, workingTimes, completed, showTimeAs. readDescriptionBlock is a member too. The three lines "<type=Velk>", "<version=0.54>" and "<data>" are written in two places: as fixedLines in the transfer code and as a literal in Velk::writeDataTo.

I'll turn these into free functions in storage: a group writer, an entry writer, a small dispatcher for a plain item, and the two readers. They take the item by reference and the description cipher instead of CryptMan. The four loose write arguments (exporting, withRecord, withChildren, skip) go into one options value, so the group writer no longer needs a separate "except" variant. A visitor or a virtual that takes a storage interface would still leave a hook in the model. Free functions that work only through accessors cut the dependency fully. The price is that every field the records touch must have a public getter and a setter. For reading, the setters should probably be the "Direct" kind, which assign without side effects, since the old code assigned fields directly. Whether sanitizeTimeThings, hasBeenSaved, findFreeID, childPath and putIntoCalList are reachable from outside still needs a look. Dates go through the which-argument accessors, so I'll name the begin and end selectors as constants: any non-zero value selects the begin, and the window passes 16.

Several behaviours must carry over exactly. The skip group, which is the temporary search-results group, was only compared against the root's direct children, and the children themselves were written whole. So the child options must set withRecord and withChildren and clear skip. An export must still leave out the I lines and must not mark items as saved. When the description can't be brought into its save form, the entry is written in its current form and the result is -1; the writer has to keep reaching DescrData by reference for that. Plain text is still framed as length minus one, because of the terminating zero.

The reader needs care around recurrence. The old code wrote each recData field as it came. Now I'll take a copy of the entry's current recData before the loop and push the whole struct back after each recurrence tag. That way fields that aren't in the record keep their defaults, for example interval 1 and the no-date ranges. Running still raises nrActiveJobs only on the first R. It is still undone when a description block fails or the record is cut off, and a cut-off record is still neither filed nor kept. The nesting limit MAX_GROUP_LEVEL still stops reading, and the partial subtree is unfiled and its running count subtracted.

Other code has to follow. The model header loses the pure virtuals and the CryptMan forward declaration, and gains the selector constants. The records file switches its includes to common/bin_ascii.h and common/text.h. The transfer and data-file code call the new functions and write the shared header lines instead of their own literals. Velk's export and write paths then pass the cipher and the view-specific choices in.

A test should round-trip a tree with nested groups, entries with every tag, recurrence with only some fields set, working times, completion, and binary and plain descriptions, and check that the output matches the old format byte for byte. It should also cover: the skip group omitted at the root only, exports without I lines and without saved marks, a truncated entry not counted as running, and an over-deep nesting rejected.